The settings store for Quorvane keeps a password, yet on Unix the settings file and its folder are created with whatever permissions the default umask gives. Other local users may be able to read them. The store's folder and file should be readable only by the owning user. That should already hold when the first value is written, and it should keep holding after later writes. Other platforms should behave as before.

Right now WriteSetting builds a native-format, user-scope QSettings for Brenlow/Quorvane, calls setValue and sync, and then runs check. QSettings creates the directory and file itself, so their modes depend on the umask. The ini file is often left group- or world-readable, and a password sits in it. Fixing the modes only after sync would leave a window where the file already holds the secret with loose modes. So I want to prepare the folder and file before writing. I'll create the folder with owner-only rwx and pre-create an empty file opened with ReadOwner|WriteOwner, so nothing is ever readable by others.

Sync may write through a temporary file and rename it over the original, which would drop my modes. So I also reapply 0600 after sync. Folders or files that already exist from older runs get tightened with setPermissions on every write. If the folder is missing, its parent may be missing too. mkdir with permissions needs the parent to exist, so I mkpath the parent first. Failures here are best-effort and silent, and check still reports QSettings errors. All of this goes under Q_OS_UNIX, with Q_UNUSED on the other branch. A test should point the settings path at a temporary home, write a value, and then assert 0700 on the folder and 0600 on the file. A second write should be checked the same way.